Writing a batch's output as HTML is slow on large tables. Two costs repeat for every row. Each character of every name is looked up in code page 1250 by a search. The cache of converted model fragments hashes the full text of each fragment again on every row, and the long assessment text is among them. The output has to stay byte-for-byte the same: the same entities, the same numeric references for characters the code page lacks, and the same fragment text. Only the time it takes should go down.

In WriteHtml, AppendEscapedCp1250 decodes each name into code points and calls Cp1250ByteOf for every one that is not escaped. From the comment I am writing, that function searches the code page, so each character costs a scan. Model fragments are cached in an unordered_map keyed by string_view over the table's own texts. Each lookup therefore hashes the whole fragment, and the assessment is long and appears in every row. The conversion already happens only once per distinct text. The hashing does not.

For the characters, I want a direct table indexed by code point. I build it once, lazily, from the code page itself. For each byte 0 to 0xFF I convert it with Cp1250ToUtf8, decode the result with DecodeUtf8At, and store Cp1250ByteOf of that character. Filling it this way means the table agrees with Cp1250ByteOf for every character the code page maps. Everything else stays -1. A byte that fails to decode, or that decodes to a character at or above 0x10000, is skipped. Characters at or above 0x10000 go straight to Cp1250ByteOf, so astral code points keep the old path. A 64K-entry table of int16_t is cheap. I need <cstdint> for it.

For the fragments, the columns keep each distinct text once, and the texts do not move while writing. So the pointer and length together identify a text. I key the map by a small struct of data pointer and size, with a defaulted operator==, and a hash that mixes std::hash of the pointer with the size. That avoids rehashing long strings. If two places ever held the same text, the conversion would only run twice. The output would still be right. I should still confirm that TextView returns views into stable, deduplicated storage, because the comment relies on it.

A test should write HTML for a table with repeated long fragments and names that contain &, <, >, ", accented characters from CP1250, characters outside it, and an astral character. The test compares the output with the previous implementation's bytes. A small test that checks the fast lookup against Cp1250ByteOf for every code point below 0x10000 would pin down that the two agree.